The FTP throughput and install benchmarks each start vsftpd on their own. They duplicate the script lookup, the qvnftp credentials and the test-data generation that the tests already have. The test helper that starts vsftpd should be reusable by benchmarks, so that the server setup and the data bytes stay in one place instead of drifting apart.

Today VsftpdServer is default-constructed and always runs the vsftpd.sh under QVN_TEST_DATA_DIR, with no way to choose the served folder. Cleanup happens only in the destructor. bench_ftp_throughput has its own findScript and root check. bench_install drives a raw QProcess through its fatal-exit path. Both write their own pseudo-random bytes. For the benchmarks to use the class, it needs an optional script path (for --vsftpd-script), an optional root passed as the script's argument, and a public stop(). I need stop() because bench_install's failure handler calls std::exit and has to end the server before leaving.

The destructor just calls stop(). stop() clears m_root and m_conf after removing them, so a second call is harmless and does not retry removing them. Because the class owns a QProcess and temporary paths, I delete copy and assignment. The benchmarks then use VsftpdServer::available and patternBytes from the test support headers. A test should check that start() with a given root serves that folder, and that stop() followed by destruction causes no double cleanup.